The Application's EventClass setters accept a general variant, so nothing in their signatures says that only an object or Nothing belongs there. The wanted outcome is a parameter type that states this, matching the object-taking properties of the other classes that are moving the same way.

Today let_EventClass and set_EventClass both take a const vb::Variant&. The only hint that the value must be the client's link object or Nothing is the comment, which says anything else is error 13. The other Application headers, clsMahnDruckHandler, clsMahnungDrucken and clsFormTypHandler are moving their object properties to vb::ObjectVariant, so this header should follow. I switch the include from Variant.h to ObjectVariant.h and change both setters. I keep the let/set pair, since callers may use either form. I would not tighten it further to a concrete pointer, because Nothing must still get through and log "Disconnet ".

The rest of this header probably still needs a look for other vb::Variant uses that now rely on the removed include. The implementation file also has to take the new parameter type. Tests should check four things: an object logs its ProgrammLinkInfo, Nothing logs "Disconnet ", a non-object value still raises error 13, and both let_EventClass and set_EventClass behave alike.